The shared test-support header that finds a typed, named child widget inside a dialog or window still has a French name, and so does the helper it provides. Most of the support code and test comments are now in English, and this leftover makes the test sources inconsistent and the helper harder to discover for contributors who do not read French. The header and the helper should be renamed to their plain English equivalent, "child", everywhere they are used. No test should change behaviour, and every existing test should build and pass as before.

Today this tuner-dialog test includes "tests/support/Enfant.h" and calls enfant<T>(parent, objectName) to reach each widget of an AccordeurDlg. The fixture struct Accordeur fetches fifteen widgets this way: the method, window, point-count, device and sample-rate combo boxes, the dial, the labels, the LCD, the noise slider, the analyse button and the VuMetre. The individual tests sansEntree and entreeNulle also call it inline for the group boxes, the button and the min/max label. The helper is used only as a lookup. Nothing in this file depends on its name beyond the include and the call sites.

What I want is naming consistency. Comments in these tests are already English ("The window still computes what it can", "Detections are injected as the analyser reports them"), but the support helper is still French. I am renaming the header to tests/support/Child.h and the template to child<T>. The signature stays the same, a widget type parameter plus a parent pointer and an object name, so every call site changes only its spelling.

I could keep enfant as a forwarding alias next to child for a while. That would leave two names for one thing, and the project would never get back to a single one. The call sites are all in test code I control, so a clean rename in one step is simpler and leaves nothing stale. I am also deliberately not renaming the object-name strings such as "methodeBox", "labelEcart" or "boutonAnalyse". Those are the widgets' objectName values set by the dialogs or their forms. Changing them would touch production UI and reach well beyond this cleanup. The same goes for the test-local French identifiers like Accordeur, methode, aiguille, sansEntree and entreeNulle. They belong to this file's own vocabulary and are a separate question.

Other test files use the same helper and must change with it. The real-audio tuner test checks device, sample rate, method, point count, button and group boxes. The test covering tuners opened from the main Diapason window, Frequency 2 and the interval list uses it in its Fenetre struct, in cible() and in lambdas. The main-window test reaches the helper through a local "FenetreTest.h", which is being renamed to "MainWindowTest.h" at the same time, and its Fenetre fixture switches to child as well. The build description probably lists the support header by path or globs it, so that still needs a look. A leftover "Enfant.h" reference there would break the build rather than fail quietly.

One edge case is a lambda capture in the diapason test. There the helper is called from inside a lambda that captures tuner, and the new name must resolve there too. If the helper lives in a namespace or is a free template in the header, unqualified lookup works exactly as it did before. Another risk is a local variable that happens to be named child and shadows the template. None of the identifiers in this file are called child, but I should grep the other test sources for such a clash before building.

No new test is needed because behaviour is unchanged. The existing suites are what pin this down. Each must compile, which proves no call site was missed, and each must pass with the same comparisons: "Analyse" on the button, "---" in the min/max label for a null input, one device and zero rates in entreeNulle. A final search for "enfant<" and "Enfant.h" across the tests should come back empty.